Opening a shortcut.xml that holds many bindings is much slower than it should be. Files merged from several sources or edited by hand can repeat the same commands many times over, and the time to read them grows far faster than the file does. Opening should take time roughly in proportion to the file's size. It must still produce exactly the same shortcut table as today for every file: later duplicates win, unknown or empty ids are ignored, and nested or non-Action elements are not bindings. Tests should prove that the result is unchanged across odd and very large files.

Right now `CTavrikShortcut::Open` parses the document, takes the first `Shortcut` element, calls `ClearKey`, and then loops from 0 to `TiChildNum(root, "Action")`. On each pass it fetches the i-th child with `TiChildElement(root, "Action", i)`, builds a `CShortcutPattern` from the id, ctrl, shift, alt and key attributes, and hands it to `Overwrite`. `Overwrite` calls `Find(pattern->Id)` and copies the key and the three modifiers into the entry it finds.

That gives two costs that multiply. An indexed lookup of a child probably walks the siblings from the start each time, so reading n actions is quadratic in n. On top of that, `Find` probably walks the whole table for every action. A file with thousands of `Action` elements, many of them repeated, pays for both.

I plan to walk the `Action` children once, in order, using a sibling iterator in the xml utilities (`TiChildren`, with `TiFirstChild` and `TiNextChild` behind it). The table lookup becomes an `unordered_map` from id to entry, built once before the walk. I could keep calling `Overwrite` and only speed up `Find`, but `Find` belongs to the table as a whole and other callers use it. A map that is local to `Open` is simpler and does not stay alive after the read. So that `Open` and `Overwrite` cannot drift apart, I will move the copying of key and modifiers into one helper, `TakeBinding`, and both will call it.

The behaviour has to stay the same in some details that are easy to get wrong. If the table holds an id twice, `Find` presumably returns the first entry, so only that entry takes the binding. Building the map with `emplace` in table order keeps the first entry for each id, and I will pin this with a test where the back entry stays unbound. Later duplicates in the file still overwrite earlier ones, because the walk keeps document order. Empty and unknown ids are skipped. Ids are compared exactly, byte by byte widened, so `filenew` and `FileNew ` (with a trailing space) are not matches. Only `"true"` sets a modifier, so `TRUE`, `1` and `yes` do not. Only direct children count: an `Action` nested inside another element, an `Action` inside a comment, an element with another name, and plain text are not bindings. Only the first `Shortcut` element is read. Damaged and foreign files return before `ClearKey` runs, so the table is left untouched.

The xml utility also needs its own test. For every name, the walk must give exactly the children that indexing from 0 to `TiChildNum - 1` gives, in the same order. That should hold on random mixtures of text, comments and nested elements, for a null element or a null name, and through both const and mutable pointers.

For the shortcut file itself, the clearest oracle is the old reading. I will write it into the test as an indexed reader that uses `TiChildNum`, `TiChildElement` and `Overwrite`, then require that `Open` gives a table identical to it in id, name, category, key and all three modifiers. The cases are the handwritten ones above, including non-ASCII bytes in ids and keys. I will add one large file of 5000 randomly ordered actions drawn from the table's own ids plus unknown and empty ones, with mixed flag spellings and stray `Note` elements, and `Open` must also return `Read` for it.